The dataset field tests leave some ground unchecked. Time values never go through the fields, and neither do binary values of variable or fixed length, including zero bytes, padding and values that are too long. It is also never checked that clearing these types gives NULL. Nothing checks how a computed column appears in the field definitions either: it should be an internal calculated field, while the other columns stay plain data fields with the right types and field numbers. These cases need tests so that regressions in field mapping are caught.

Today the test file builds a single fixed table, "AllTypes", inside AddAllTypes. Every row of TypeCases becomes a column, and "K" is required and serves as the primary key. The name and the column list are both fixed inside that helper. The value test, ValuesOfEveryTypeThroughTheFields, writes text through SetAsString and reads it back with AsString. It covers Real, Money, Day, Stamp and the interval types, but no time-of-day column. Apart from that it clears only "Small" before restoring state. Binary columns and computed columns get no coverage at all.

For the computed-column case I need a second table whose columns I choose myself, and one of them has to be computed. One option is a separate builder for that table. But the catalog setup is long: BeginUpdate, the lock slot, default privileges, system columns, the primary key, and CancelUpdate on failure. Copying all of that is the wrong choice. So I generalise the existing helper to take a table name, a case list and an optional computed column name. AddAllTypes then just calls it with "AllTypes" and TypeCases(), and the existing tests keep their behaviour. Catalog expressions have no parser here, so I give the computed column a one-node TQRVExprToken tree whose data type is the column's, plus the text "K * 2" for reference. Ownership needs care here. I call SetTokens, and if OwnsTokens() says the expression keeps its own copy, I delete the node I passed in. I still need to check SetTokens to confirm it copies when OwnsTokens is true and otherwise takes the pointer. Getting that wrong means either a leak or a double free.

The new test, ComputedColumnIsInternalCalculated, uses three cases: K integer, Twice integer computed, and a variable character Name of length 10. It builds the table through MakeVostrel with a callback and updates FieldDefs, then asserts the count is 3. For each def it checks that InternalCalcField is true only for "Twice", that DataType matches the Ansi type of its case, and that FieldNo is the position plus one. The FieldNo check matters because a computed column must not shift the numbering of the columns around it.

In the value test I add "Clock" rows for a whole second, 00:00:00.250 and 23:59:59.999. Those cover milliseconds, a quarter second after midnight and the last millisecond before midnight, each expected to round-trip exactly. For bytes, text is not enough, so I write through SetValue with Variant::FromBytes and compare Value().AsBytes(). VarBytes should keep exactly what was written: a leading zero, 0xFF, 0x7F and 0x80, a full eight bytes, and the empty vector. The empty case also has to read back as not null. FixedBytes of three bytes should come back padded with zeros to eight, and a full eight should come back unchanged.

The overflow case writes nine bytes into VarBytes. It must throw host::EDatabaseError with the message "Value too long for field 'VarBytes' (at most 8)". If it does not throw, the test calls ADD_FAILURE. Afterwards the previous value, the empty vector from the last VarBytes write, must still be there. That shows a refused write leaves the buffer untouched.

Clearing then loops over Small, Clock, VarBytes and FixedBytes and expects IsNull on each. The new includes are the host error header for EDatabaseError, the host variant header for Variant, and the expression header for TQRVExprToken. This test relies on "Clock", "VarBytes" and "FixedBytes" being in TypeCases with length 8 for the byte columns. I should confirm that in the case table.